The grid control has no way to attach an image list for its cells to draw icons from. It also has no way to produce a drag image of the focus cell, which hosts need to start drag-and-drop. Cells should be able to show images from a list the host supplies. A host should also be able to get a drag image of the focused cell.

The grid's header lists the files that make up the class: focus, sort, fonts, print, layout. Nothing there holds an image list. A host that wants icons in cells has nowhere to hand one over, and there is nothing to build a drag image from the focus cell. The header already reads an `ImageList` member in the new getter, so I probably still need to confirm that the member exists and starts out null. I'm putting this work in its own GridImages.cpp and adding it to the file map, the same way fonts and sorting each have their own file.

The setter takes the list without owning it, repaints, and returns the previous list, much like `LVM_SETIMAGELIST` conventions. That leaves lifetime with the host. `MakeDragImage` is virtual so subclasses can draw something different. It returns a new masked list that the caller destroys. The image is one pixel narrower and shorter than the cell's inclusive rectangle. With no focus cell it returns nothing and leaves `size` unchanged. Tests should check the returned previous list, the null result with no focus, and the reported size against the focus cell's rectangle.